Dropping a file onto an open document window does not reliably open it. Over the HTML text pane the drop is probably treated as text, so the file's path may be typed into the page and the document marked modified. Over other child widgets it may not register at all. Dropping onto a minimized window leaves it minimized. A file dropped anywhere in the main window should open as a document, offered as a copy, while a plain-text drag should stay a text drag. The drawing canvas should also keep the zoom box and the status-bar hints up to date.

Today `CMainFrame::OnDropFiles` activates and raises the frame, then hands the paths to the document manager. It never checks whether the window is minimized, so a file dropped onto a minimized window opens behind an icon the user cannot see. The first fix is small: if `isMinimized()` is true, call `showNormal()` before `activateWindow()` and `raise()`, so the opened document is actually visible.

The larger gap is where drops arrive. A drag that ends over a child widget, such as the text pane's viewport or the MDI area's viewport, probably goes to that widget's own drag handling before the frame sees it. A text editor accepts any mime data that carries text, and a file drag from a file manager usually carries the path as text as well as the URL. So the path could be inserted into the page and nothing would open. The rule I want is that file URLs always win, anywhere in the window. A drag that carries only text is left alone, and it must not be captured as a file drop.

I would rather route file drags centrally to the frame than add drag handlers to each view. The window holds several child views, including the text pane, the canvas and the MDI area's viewport. Per-view handlers would need to be repeated and kept consistent, and any view added later would miss them. I still need to check how the text view currently handles drag-enter and drop, so that intercepting URLs does not break its normal text drags. It also matters that the accepted action is Copy even when the source also offers Move. Otherwise a file manager could treat the drop as a move.

Several edge cases shape the test. The mime data sets both `setUrls` and `setText` to the same path, which is exactly the ambiguous case: the drag-enter on the text pane's viewport must be accepted with `dropAction()` equal to `Qt::CopyAction`. After the drop, the manager should hold two documents, and the first document must not report `IsModified()`, which proves the path was not typed into it. Opening may be queued rather than immediate, so the test waits with `QTRY_COMPARE` instead of checking at once. A drag with only the text "<AREA>" sent to the MDI area's viewport must not be accepted.

The second concern is that the canvas, being a viewport inside a document frame, has to reach frame-level widgets. With the zoom tool selected, a left click at (10, 10) should bring the active document's `m_dZoom` to 2.0, and the zoom combo box should then show "200%". With the polygon tool, a press and release at (20, 20) should put "For finish drawing press right mouse button." in the status pane, and a right click should clear it to an empty string. The test sizes the frame to 900 by 700 and waits briefly first, so that the canvas has a real geometry before the clicks land. If any of these fail, the connection from the canvas to the zoom box or the status pane probably needs fixing too.

For access, the fixture needs the text pane and canvas of a document frame, plus the main frame's MDI area, zoom box and status pane. I still need to confirm these accessors exist and what types they return. The status pane is read through `text()`, so it is probably a `QLabel`. Both tests also depend on the views being included in the test file.